When the window front end runs on X11, each frame spends noticeable time just waiting for input. SDL's wait asks the X connection for events several times per frame, and almost every time nothing is there. The idle wait should cost close to nothing on X11. It must still wake promptly for input, for a termination signal, or for a call posted from another thread. Other video backends should behave exactly as they do now.

Right now `pump` clamps the requested wait to at most 0.05 seconds, turns it into milliseconds, and calls `SDL_WaitEventTimeout`. It handles the one event that comes back, if there is one. That is correct, but on X11 SDL's wait polls the display connection repeatedly on every frame, and each check finds nothing. The cost comes from SDL's generic wait loop, not from our own code. So the fix is to do the waiting ourselves when we know the window is on X11.

In `open` I'll ask SDL for the window's WM info, and if the subsystem is `SDL_SYSWM_X11` I'll store the `Display*` in a new member, `mXDisplay`. The header forward-declares `Display` through `_XDisplay`, so it needn't include Xlib. `SDL_syswm.h` pulls in Xlib, whose macros `None`, `Bool` and `Status` clash with names in our headers, so it has to be the last include. In `pump` on X11, I'll block with a single `poll` on `ConnectionNumber`, using the same short timeout, but only when two things hold. `XEventsQueued` with `QueuedAfterFlush` must report nothing already buffered, and this also flushes our outgoing requests. And SDL's own queue must be empty when peeked. Without those checks, events already read off the socket, or pushed to SDL's queue by another thread, would sit unnoticed until the timeout ran out. After the wait I'll call `SDL_PumpEvents` and drain every queued event rather than just one, so a burst of input gets handled in one frame.

If `poll` times out or fails (for example with EINTR on a signal), I just return, and the caller's loop handles termination as it does now. Tests should check three things: the non-X11 path is unchanged, already-queued events are handled with no delay, and an empty wait still returns within the clamped timeout.